The command-name check sits in the wrong test file, lives beside unrelated sample-file tests, and only spot-checks a handful of codes. Every name that PcfIdToName gives should be proved to be a real published constant for that exact code. No name should be given to more than one code.

Today the command-name test sits among the sample-file tests. It compares a few hand-picked codes against literal strings, such as 13, 185, 10008, 12004, EXCMD_START_MCA and some misses. Then it sweeps codes from -10 up to but not including 13000, checking that no name repeats and that there are 159 + 153 names in total. The sweep proves uniqueness but not correctness: a name could be misspelled or attached to the wrong code and still pass, as long as it is unique. The spot rows only catch that for the few codes they list.

I want the test in the names file, next to the parameter and value name tests that already use IsConstant. There, every name the sweep finds can be checked against the published constant of that code. That makes the literal spot rows redundant.

The new test skips "UNKNOWN" as before. It keeps the uniqueness check and the total of 159 + 153. The names file needs <map>, and the old file no longer needs it.